The benchmark's "limit: write the files" contestant only writes files of the right sizes, not their real contents. On the first round, the benchmark still checks that contestant's output folder against the manifest as if it held the real bytes. A limit that is correct by design should not fail, or be judged, on file contents it never claims to reproduce.

Today `bench_profile` calls `check_output` on the output folder of every contestant that has an `output`. The third argument is `round == 0`, which probably switches on the strict first-round comparison against the manifest. The write limit creates files with only their sizes right, so a byte-level check there is meaningless and probably fails. I could special-case the write limit by its label or its output name. I prefer to add a field to `Contestant`, `same_bytes`, defaulting to true. The write limit's initializer sets it to false, and the call becomes `round == 0 && contestant.same_bytes`. The flag sits with the other per-contestant properties such as `reports_seconds`, so a future limit of the same kind only needs the flag.

The write limit still gets `check_output` with a false flag on every round, and its folder is still removed afterwards. I should confirm that `check_output` still checks sizes or layout when the flag is false. Since the aggregate is positional, the new field has to come last so the Vondrel initializers keep their meaning. A test should show that the write limit passes round 0 while a real decompressor with wrong bytes still fails.